Several source files, including this test helper with the zlib fixtures and the settings test fixture, no longer match the project's formatter style. Many lines run well past the column limit the formatter now enforces, and a few short if/else pairs sit on one line. Running the formatter rewrites these files, so a format check fails and unrelated diffs fill up with whitespace noise. I want the affected sources reformatted so the formatter leaves them unchanged, with no change at all to behaviour, to test fixtures or to literal values.

The code in this test helper works. `zlibCompress` calls `compress2` and resizes the output. `zlibBomb` builds its stream and patches the adler32 trailer by combining one per-block checksum. The `SettingsTest` destructor restores or unsets `XDG_CONFIG_HOME`, and `sample()` fills `Config` and `ImageLimits`. The problem is only layout. The `compress2` call, the `adler32` initialiser, the `adler32_combine` loop and the `Config` brace list all exceed the width the formatter now wants, which is probably 100 columns judging by what it leaves alone. The destructor also puts each if/else branch on its head line, and the formatter splits those.

I leave the layout choices to the formatter instead of breaking lines by hand, so the result is exactly what a format check expects. Hand-wrapping would invite a second round of churn. The other files follow the same pattern: the sodium key and secretbox code, the FreeImage wrapper and the image fixtures get wrapped arguments and conditions. One trailing comment in the GIF fixture shifts its alignment by a couple of spaces. The short `FreeImageLibrary` getters and `le16` get bodies expanded onto their own lines. None of this touches tokens.

The main risk is an accidental edit while rewrapping. That means a dropped argument, a changed literal such as the `Config` strings or the `ImageLimits` numbers, or a loop body that quietly leaves its `for` in the `adler32_combine` line. Nothing new needs a test. The existing tests should pass untouched, since they already pin the fixture bytes and settings round trips. Running the formatter again over the tree should report no further changes, and that result is what shows the work is complete.